When the high score table is rebuilt from the player database, the table file is written again every time a player changes it. In a month where each player's score is higher than everyone read before, that means one write for every player, up to the full 32767. The rebuild slows down badly, and other nodes spend the whole time reading a file that keeps being replaced. The table built so far should still reach the file during a rebuild, but not more often than every few milliseconds, and the complete table must always be written at the end.

Today RebuildHighScores writes the default table first. It then walks the players with ForEachPlayer and calls SaveHighScores whenever Enter reports that the player changed the table. With rising scores every player changes it, so the rebuild does one file write per player. The per-player write is the cause of the slowdown, so I want to limit writes by elapsed time. Using door.clock.MonotonicMs, a change is saved only if at least kRebuildSaveIntervalMs (20) has passed since the last save. An "unsaved" flag then forces a final write so the file always ends up holding the whole table. Saving every Nth change would be simpler, but the real cost is how much time goes into writing, and on a slow disk or a small database a count would not limit that.

There are edge cases. If no time passes at all, only the default table and the final table get written. If nothing changes after the last save, no extra write happens. The first change can be saved right away only if 20 ms have already passed since the starting time.

The tests need a clock that moves. Right now FakeClock's MonotonicMs just returns ms. I plan to add msPerLook, which advances the clock on every read, so that the rebuild's own work takes time. I will also update the header comment on RebuildHighScores. The benchmark should get a rising-scores case, because that is the pattern that hurts.

In this test file I am pulling the player list into RisingPlayers and adding a table-driven test. The test counts opens of HighScor.Dat for writing through platform::SetFileFaultHook, with 1000 rising players. It expects 2 writes at 0 ms per look, 1 + 50 at 1 ms, and 1 + 1000 at 20 ms. Each case also checks that "Player 999" ends up first and "Player 990" tenth, and that no lock is left behind. The existing "another node reading" test sets msPerLook to 1, so it still sees many mid-rebuild writes and keeps exercising whole-table reads.